Every read from the Notes database builds and prepares a fresh SQLite statement and throws it away afterwards, even when the same query runs for every note and attachment in a run. A prepared statement should be reusable across calls, so that each query is prepared once per run.

Today the Statement wrapper prepares its SQL in the constructor, can be stepped and bound, and finalizes in the destructor. There is no way to run it a second time. So the Store's note row, body, inline-text and attachment lookups each construct a new Statement per call, re-preparing identical SQL for every note. I want the Store to hold one Statement per query and rerun it. That needs a way to rewind an already prepared statement, which sqlite3_reset does, and to drop the old parameters, which sqlite3_clear_bindings does.

A reset() returning Statement& chains naturally into bind(). It should also clear failed_. Otherwise one failed step would leave ok() false forever for a cached statement. A statement that never prepared has a null handle, so reset() only touches SQLite when the handle exists, and ok() stays false for it.

The Store's destructor must release the cached statements before it closes the connection.

A test should run one statement twice with different bindings and get the right rows each time. It should also check that reset() after a failed step makes ok() true again.